The JSON scanner is slow on large, indented documents. Every token lookahead pays for an out-of-line call even when the next byte is not white space, and string scanning has no cheap path for short strings. The scanner should parse these documents faster without changing results or errors.

Today peek() is declared in the header and defined out of line. The caller pays for a call on every token boundary even though the usual case is that the cursor already sits on a non-space byte. I want to inline that check in the class: if cur_ is before end_ and the byte, read as unsigned, is above ' ', return it at once. Anything else goes to a private peek_after_space(), which does the white-space skipping and the end-of-input -1. The unsigned cast matters here. Bytes 0x80 and up must count as non-space and come back as positive values, never as -1. The fallback still has to give back the same results as the old peek(), including at end_ and for control bytes below space that are not white space.

Strings get a similar split. scan_string keeps the short common case, and a separate scan_string_slow handles escapes and longer runs. This lets the hot part stay small.

The source side has to define both new private members and reorganise scan_string to match. skip_ws and find_string_special move to 32-byte SSE2 masks in the same effort. Tests should check peek at end of input, on a byte at or above 0x80, after long white-space runs near the buffer end, and on strings with escapes that fall past the fast path.